When a sequence (an image stack, a video or a live camera) is stepped or played with detection on, the window shows only the current frame's features. There is no overview of how the feature count changes across the frames detected so far, so drift, dropouts or bad settings are hard to spot. Wanted: a small plot under the frame bar of features per detected frame, with the shown frame marked. It should be hidden when no sequence is open and cleared on close.

Two smaller problems should be fixed as well. A live stream that ends without a reason currently says nothing, and it should say so. A video's summary repeats its size, because the video's description already gives it.

Today frameRunReported stores each frame's feature positions in framesSeen, keyed by frame index, and then calls showTracks. The counts I want are already in that map, since each frame's value is a list of positions. Nothing draws them. The window tools own the frame bar (slider and label), and showFramePosition keeps the slider and label in step with the current index. A plot of counts therefore fits next to those. It goes into the view column under the frame bar, built in WindowTools::setUp like the other sequence widgets, and it starts hidden.

I rebuild the whole count map from framesSeen on every report instead of inserting one entry. The reason is that framesSeen can be overwritten for a frame already seen, perhaps with different settings. Rebuilding keeps the plot exactly in sync with what the tracks use, and the cost is a walk over the frames seen, which is small. The plot also needs the x range, so I pass player->lastFrame(). For a live source that is probably negative or unknown, and the plot has to cope with that and scale to the counts alone. The current-frame marker is set both in frameRunReported and in showFramePosition, so stepping to a frame not yet detected still moves the red line. The plot appears only once a run has reported, so it stays hidden for sequences with nothing detected. closeSequence must hide it and reset it with an empty map and -1, or the counts of the previous file would show again when the next sequence opens.

The ended handler currently shows a note only when a reason is given. A live stream that simply stops leaves the user guessing, so when the reason is empty and player->isLive() is true I say "the stream has ended". A file reaching its end stays silent, as it does now. I hoist the file name into a local to share it between both notes. The destructor also needs care: the player's ended and frame signals reach into tools, including the new plot. So the player is disconnected and deleted before tools, and that stops its reading and waits for any read in flight.

In sequenceSummary, a video's description already carries its size. Prefixing "W × H" duplicated it, so for SourceKind::Video with a non-empty description I return just the description and the frames text. Other kinds keep the width × height form. The comment's examples need updating to match.

Unrelated to the window, the player's pace timer becomes a Qt::PreciseTimer, since at 40 ms per frame the coarse timer's 5 % slack is visible. Tests should check that the counts given to the plot equal the sizes in framesSeen after repeated runs on the same frame. They should also check that closing clears and hides the plot, that a live end with an empty reason produces the note while a file end does not, and that a video's summary contains no duplicated size.